The page-size box on the chart tool panel takes only digits, but the logging interval box on the other panel still accepts letters, signs and punctuation. A user can type junk into it, and that junk has to be handled after the fact. Both numeric boxes should accept only digits. Backspace, Home and Delete must keep working, and digits typed into the interval box must still reach the logger's interval.

Right now digits-only input is tested only for a bare QLineEdit with a MaxrecordKeyFilter installed on it. That test checks that "1a2-b.3 ," becomes "123", that Backspace removes the last digit, and that Home followed by Delete still edits the text. The filter is tied to the chart panel's Maxrecord box, and nothing gives the same rule to RecordSITime, the interval box. I want one digits-only rule that both boxes share, set up where the main window builds its panels. Applying it there means each box gets it without the test having to install a filter by hand. Copying the key filter onto a second box would work, but it would leave two places that have to stay in agreement. Once the rule lives elsewhere, this chart panel test no longer needs the filter header or QLineEdit, so its test goes away and the file's opening comment stops mentioning the key filter. Other code that includes the filter header probably needs a look as well.

The new test should run on the real window and check both boxes by object name. It should feed in the same junk plus "+", which a lenient numeric rule might let through. It should check that Backspace, Home and Delete still edit, that the logger's timer3IntervalMs ends up at 2000 from the interval box's digits, and that no prompt appears.